When a log is converted and the result saved, the guard against overwriting the source log goes only by the path the conversion started with. If the log is renamed or rotated mid-run, saving to its new name silently destroys it. The guard should recognise the file itself, under whatever name it has.

The converter keeps m_strSourceLog, the path handed to ConvertLogToXml, and SaveVisitorLog passes that string to RefuseToOverwriteAccessLog. A path comparison only catches the name the file had at the start. The reader keeps the log open until the save, so a rename or rotation in between leaves the output path free to point at the very file being read. I'll hold a FileIdentity taken from the reader's open descriptor (reader.Identity()) instead, and have the check compare against that. I won't re-stat the path at save time, because that has the same blind spot.

This needs the OutputPathCheck header in the converter header, and RefuseToOverwriteAccessLog has to accept a FileIdentity. That overload probably still needs writing. A test should start a conversion, rename the log in the beforeSave hook of the test owner, then set savePath to the new name and expect a refusal with the file left intact.